The render command only draws TSPL and ZPL jobs. Any other `--language` is refused with "--language takes TSPL or ZPL". The app also builds CPCL, EPL and plain-text jobs, including the Rowan label dialog's CPCL page, and none of these can be previewed as labels without a printer. Their output is also not covered by golden image tests.

`render` should accept CPCL, EPL and TEXT as well. The print-text jobs in those languages, and the Rowan page, should be drawn and pinned as golden PNGs at 203 dpi, so that regressions in those builders show up.

In the golden test file, Cases() builds its ZPL cases from a lambda that calls BuildPrintTextJob and passes the job to render::RenderZpl. TsplDialogJob feeds the TSPL renderer. In the CLI, Parse rejects any language other than "TSPL" or "ZPL", and RunRenderCommand chooses between RenderTspl and RenderZpl with a ternary. CPCL, EPL and plain text have no path to a picture, in the command or in the tests. Renderers for them probably exist now in render/cpcl_renderer.h and render/epl_renderer.h, and RenderPlainText comes from somewhere as well. I should confirm where each one lives and that all share the signature taking a string_view and RenderSettings.

Because the signatures match, I'll use a plain function pointer in both places. In the CLI, RendererOf maps a language word to a Renderer and returns nullopt for an unknown word. Parse then needs only one check, and RunRenderCommand dereferences the result knowing Parse has already validated it. Adding a third and fourth ternary would scatter the language list. The error text and help text must name all five languages. In the tests, a `plain` helper takes the job kind, the text, the options and a renderer. I keep it separate from the `zpl` helper, which still takes its own UTF-8 flag.

The cases to pin are these. EPL and plain LF each render the two-line text. CPCL page and plain CRLF each render the Latin text. A multi-line CPCL page uses explicit options: multiLine set, printableHeight 200 and rowHeight 40. These cover the row layout, which the defaults would not reach. The Rowan dialog does not go through BuildPrintTextJob. RowanPage assembles the page from BuildRowanPageStart with a 30 mm height, then BuildRowanPageWidth with a 40 mm width via RowanPageDots and the default dot constants. It adds one BuildRowanTextLine per line of PrintTextLines and ends with BuildRowanPageEnd(true). The Rowan functions and PrintTextLines need their headers reachable from the test.

Every new case is at 203 dpi. The golden PNGs for epl_203, cpcl_page_203, cpcl_lines_203, plain_lf_203, plain_crlf_203 and rowan_203 need to be generated and reviewed by eye before they are committed, since the tests compare against them. A CLI test for an unknown language should check the new error message.